Evaluating a formula breaks down on long input. A formula such as a chain of 500 products builds a tree hundreds of levels deep, and its derivative is deeper still. Turning that tree into something runnable recurses once per level, so such formulas, and most of their derivatives, can exhaust the call stack. Derivatives also reuse the same subexpression in several places, and each use is computed again on every call. Long formulas and their derivatives should evaluate reliably. A shared subexpression should be computed once per call. Values and raised errors should stay exactly as they are now.

Today `Program` compiles the tree into postfix stack code. `Emit` recurses over the tree, left operand first, then right, then the operation, and tracks the deepest stack height in `stack_size_`. `Run` pushes and pops on a 64-entry frame array, or on a heap vector when the stack is deeper. The comment on `Emit` relies on the parser's nesting limit to bound the recursion. That only limits brackets. A left-leaning chain of 500 products is 500 levels deep with no brackets at all, and the derivative of a product chain is deeper again. The recursion is the weak point, not the arithmetic.

The tree is also not really a tree. Derivative rules reuse subtrees: the derivative of a product mentions both factors twice. Postfix emission walks every occurrence, so the shared nodes are computed again on each call. So I am dropping the stack machine for a slot-per-node program. Each emitted instruction writes its value into its own slot, indexed by its position in `code_`. It refers to its operands by slot index. A map from `const Node*` to slot index lets a node that is already emitted be skipped, so a shared subexpression costs one instruction and is computed once.

The walk becomes iterative, using an explicit vector of (node, operands done) pairs. On the first visit of a node with a left operand, I push it back marked done, then push the right and then the left. The left pops first, which keeps the written order of evaluation. When the marked entry comes back, both operands already have slots, whether just emitted or found in the map. So `slots.at` cannot miss. A node that appears in `pending` twice before it is emitted is caught by the `contains` check. The root is pushed first, so it is emitted last, and `Run` can return `out[-1]`.

`Instruction` changes shape to hold the `NodeKind`, the two operand indices, a number, a pointer-to-member into `Arguments` for the variable, and function pointers for unary and binary evaluation. Named constants are folded to their value when the program is built. Calls use `n.function->evaluate` and binary operations use `n.op->evaluate`. That moves `Power` and the old `EvaluateBinary` switch into the operator table, so the zero-to-zero, zero-to-negative, negative-base and overflow checks must travel with it unchanged. `EvaluateBinary` disappears. I still need to look at its other callers, probably constant folding in the derivative code, and move them to `op->evaluate`. The header needs the new `Instruction`, and the `Op` enum, `Emit` and `stack_size_` go.

In `Run` the storage is now one slot per instruction rather than the peak stack height. It stays on the frame up to 64 instructions and goes to the heap beyond. I use `unique_ptr<long double[]>` rather than a resized vector so the values are not zeroed. Every slot is written before it is read, because operands always have lower indices. This uses more memory than a stack for long programs, but it avoids computing depth and makes sharing free.

Tests should pin down several things. A chain of 500 products, and its derivative, should compile and evaluate to the right value. A derivative whose tree shares subexpressions should give the same value as evaluating it written out. Values should still be computed in written order. Power errors should still be raised exactly as before. The existing per-function value table, now 17 entries with arcctg, should keep passing.